The fuzz harness for the processor misbehaves in Debug builds. It writes raw 32-bit floats (NaN, infinities, negatives, huge values) straight into the parameters. JUCE asserts on anything outside 0 to 1, so those inputs trip its asserts. Its Fixture is also never destroyed, so JUCE's leak detector reports leaks at exit. Both are false alarms that hide real findings. The harness should only send values a real host could send. A leak report should then mean a real leak.

Right now fixture() heap-allocates the Fixture and deliberately never frees it, on the assumption that the fuzzer exits without unwinding. But the Fixture creates JUCE objects. JUCE's leak counters are function-local statics that the Fixture itself brings into existence, so they are destroyed after it, and in a Debug build they report the live objects as leaks. I'll hold the Fixture in a static const std::unique_ptr built with std::make_unique. Static destruction runs in reverse order of construction. The fixture pointer finishes initialising after the counters it caused to be created, so it is torn down first and the counters see a clean state. This needs the memory include. I still need to check that nothing in the Fixture's destructor relies on JUCE state that is already gone.

The parameter loop memcpys four bytes per parameter and passes them unfiltered to setValueNotifyingHost. VST3 hosts send normalised values in 0 to 1, and JUCE asserts beyond that. So I map each value: a non-finite value becomes 0, and a finite one becomes its absolute value clamped to 0 and 1 with std::clamp, which needs the algorithm include. Taking the absolute value keeps the raw bits useful. The ends of the range, values between steps and tiny values all still come up. The engine's handling of NaN and infinity belongs in a dedicated test rather than here, and I should check that test exists.